On the panel settings tab, the "Use less memory" section heading sits right under the panel note text with no extra gap. It reads as part of that note, not as a separate section. The heading should stand apart from the text above it so the tab is easier to scan.

Right now the PanelTab constructor packs the memory heading straight into the box. It comes from sectionLabel(strings::memorySection()) and goes in with PACK_SHRINK, right after the wrapping panelNote label. The only space between the note and the heading is whatever the SettingsTabView spacing gives. That gap works between a label and its own detail, but it is too small to mark the start of a new group. The smallest fix is to keep a pointer to the label, call set_margin_top(10) on it, and then pack it as before. I am not changing the box spacing, because that would also push apart rows inside each group. I am also not adding a separator widget, which would be more than a spacing problem needs.

Other sections that sectionLabel makes may need the same margin. That needs a look, but I am leaving it out of this change. Nothing about behaviour changes. A test should check that "Use less memory" and its detail text still show, and that clicking the switch still stores the choice and reaches the pages. A saved screenshot of the tab (for example "panel-memory") lets me see the new gap with my own eyes.